The Ogre camera and the in-memory test camera each carry their own copy of the same movement state: the slow and accelerated flags, acceleration and its increment, mouse and move scales, free-Y inversion, the rotation values, and which directions the camera is moving in. The two copies can drift apart, and then tests run against the in-memory camera stop telling us how the real one behaves. Both cameras should share a single implementation of this state. The camera manipulators should read movement only through the public camera interface, so they work the same whichever camera is behind them.

Today `CFreeCameraManipulator::Velocity` builds a local direction from the forward, backwards, left and right keys. It adds up and down only when `IsWorldUpDown` is false, then normalises the result. After that it adds level flight along the yaw node's heading, where back wins over forward. With world up/down on, it adds straight vertical speed. Every one of those checks calls `IsMovingTo`, which comes from the `CMotionControl` mixin that `COgreCamera` inherits. The interface method `IsMovingIn` on the Ogre camera only forwards to `IsMovingTo`. So the manipulator reaches past `sds::ICamera` into one concrete implementation, while `CMemCamera` keeps its own bitset and its own copy of every getter and setter.

I am folding all of that state into one shared base under `sds::ICamera` that both cameras derive from, and dropping `CMotionControl` from the Ogre camera. Once that happens, `IsMovingTo` no longer exists on `m_Camera`. Rather than keep it as an alias on the new base, I am switching every call site to `IsMovingIn`. The checks in `Velocity` change only in name. The around-camera manipulator's `ZoomStep` and `OrbitByKeys` get the same rename, so movement has one name, and it is the one the interface publishes.

One thing needs a look. `Velocity` still reads `m_Camera.m_AcceleratedMovement` directly, and the around manipulator writes `m_Camera.m_RotX` and `m_RotY`. Those members now have to live in the shared base and stay reachable from the manipulators, probably through the same friendship or protected access they had before. I also need to check that the base's direction storage covers `CAMERA_HORIZONTAL_BACK` and `CAMERA_HORIZONTAL_FORWARD`, not just the six basic directions. `CMemCamera` used an eight-bit set, and whatever replaces it must hold every direction constant.

Tests should pin down that setting a direction with `SetMovingIn` is seen by `IsMovingIn` and `IsMoving` on both cameras alike. They should also check that the defaults are unchanged: acceleration 1, increment 0, both scales 1, and rotations 0. For the free manipulator, holding both horizontal back and forward should still move the camera backwards along the heading.